The standard sink tests only check that a sink without a dispatch event drops what it receives and answers with an empty result. Nothing checks that a sink with a dispatch event passes that event's answer back to the sender. That path should be covered so a regression in forwarding the event's result gets caught.

The existing test connects a TClockSink to a clock, clocks it, and expects DispatchData to return an empty TOWNotifyResult because no event is set. The other half of the contract has no test: when a TOWPinDispatchEvent is given, DispatchData should return whatever the event returns. If the sink forwarded the call but dropped the result, or swapped in its own default, nothing would fail today. The surrounding work on state pins and notification routing probably makes it more likely that such a slip goes unnoticed.

I'll extend the same test instead of writing a new one, since it is about the same sink and how it answers. I'll build a second TClockSink on the same owner with a lambda that ignores its arguments and returns nrDataChanged. Then I'll call DispatchData directly with IID_OWClockStream and a fresh TOWClockOperation, and expect nrDataChanged back. I use a non-empty result because an empty one could not be told apart from the dropped case. The sink doesn't need connecting for this check.